Removing the game trusts the install log too much. When it reaches the log's game-record or uninstall-entry lines, it deletes those registry keys even when they now belong to an install in a different folder. The folders the installer created outside the game folder, such as Start Menu groups, are not remembered anywhere the removal can rely on. The removal should delete only keys that name the game's own folder. It should also know, for each install folder, which outside folders that install created, so it can clean them up without reaching beyond them.

Today, when the removal meets a gameRecord or uninstallEntry line in the log, it calls RegGame::deleteRecord or deleteUninstallEntry unconditionally. A second install into another folder rewrites both keys, so removing the first would wipe out the second one's record and its entry in the installed-programs list. The keys can only be changed by administrators, so the keys themselves, not the log, should decide. I will add deleteRecordOf and deleteUninstallEntryOf. Each compares "Installed To:" or "InstallLocation" with the folder using PathName::sameFolder. A missing key counts as deleted. A key naming another folder, or none, returns false and is left alone. Removal then keeps that log line as outside the game's places.

For folders made outside the game folder, I will have createUninstallEntry take an optional TextList. It writes this as a REG_MULTI_SZ "FoldersMade" value, merged with what an earlier install into the same folder left behind. foldersMadeFor reads it back, but only when the entry names the given folder. Removal::open reads it before anything is deleted, because the log lists the uninstall entry last. The deleteRecord comment should also mention the publisher key.

Tests should pin down several things. A key naming another folder survives removal and its log line stays. A missing key counts as removed. foldersMadeFor returns an empty list for a foreign entry. The list also has to survive a reinstall into the same folder.